The report preview does not reliably show the top of the page. After it opens, after a saved report is loaded with "Abrir", and after a zoom change, the view can land partway down the page. The heading, the reminder and the base date are then hidden until the user scrolls. The top of the current page should always be in view after these actions.

Users also want to zoom in and out from the keyboard with Ctrl++, Ctrl+= and Ctrl+-. Home and End should go to the first and last page.

In narrow windows the single toolbar can hide commands. Every command should stay visible on screens as small as 1024×768.

Today the window's only zoom commands are zoomWholePage, zoomActualSize and zoomPageWidth. Nothing puts the view back at the top of the current page after a zoom change or a reload, so the QGraphicsView inside QPrintPreviewWidget keeps whatever scroll position it ends up with. I will add a showTopOfCurrentPage helper that scrolls to the page's top the way a page change does. A previewChanged handler calls it. I remember the zoom the top was last shown at in m_shownZoom, probably to tell a real zoom change from other preview updates.

zoomIn and zoomOut become key-only actions. The three zoom modes go into an exclusive QActionGroup, m_zoomGroup. The table needs a way to give one action two key sequences.

For the toolbar, I split it at a marker row into a second QToolBar, created through addPreviewToolBar. arrangeToolBars places that second bar beside the first when both fit and under it otherwise. I rerun it from resizeEvent so no command is pushed into an overflow menu.

Edge cases to cover: going to page 3 and then zooming should stay on page 3, and opening a file after the user has scrolled down must reset to the top. A test should grab the viewport and check, at 1280×1024 and 1024×768, that the paper's top edge is visible after opening, "Abrir", each zoom mode, and zoom in/out.